When a job reprints a label whose barcode or text value changes from one label to the next, such as a serial number or a value from a data field, every command of that object is rebuilt for every label. Only objects whose value never changes have their commands kept and written again. For long variable jobs this wastes time on work that has already been done. Objects with changing values should reuse their kept commands too, whenever only the value's data differs. The output for every label must stay byte-for-byte what a fresh write would give.

Today `IsReplayable` turns away any object with `m_variationClass != 0`, so only constant lines, boxes, barcodes and texts are kept between labels. Any object fed by a counter or a data field goes through the full emit path on every label, even when the ZPL it produces differs from the label before only in the `^FD` data. The replay already checks the job context and the object, so the only thing that stops reuse here is the value.

My plan is to let varying objects be kept and to split a value's effect into two parts. One part is the data commands, which only carry the value. The other is what the layout reads of the value. The emit operations will report where they put each data command by calling `NoteValueField` with the span in the pending buffer and whether it is a barcode or a text field. Those spans are stored in `value_spans_`, and `MarkObject` clears them before each object. The layout side becomes a comparable byte string that `ValueLayoutShape` builds. For a single-line text it holds the dot bounds of the value. For a Code 128 it holds the human-readable extent, then the size shape from `PrintLayoutShape`. The fixed-length part goes first so that two concatenated shapes are equal only when both parts are. If the shapes match, `ReplayObject` can write the kept commands with fresh data commands in place of the kept spans. If they don't match, the object is written from scratch. I could rather compare whole emitted outputs, but that means emitting again, which is exactly the cost I want to avoid. I could also keep a separate copy for each value, but serial values rarely repeat.

The fresh data commands must be byte-identical to what the emit operations would write. That is why `AppendValueField` is a virtual function on the language. The ZPL version calls `AppendDataCommand` with no serial and an increment of 1, because a job that replays has no printer counter (`MayReplay`). It writes the text's ANSI value, the barcode's human-readable line, or the Code 128 data through a shared `Code128Data` helper, which the emit path will also use so the two cannot drift apart. The base language writes nothing and notes nothing, so it is never asked. Each object should probably have exactly one data command per noted field.

There are several edge cases. Block texts and arc texts wrap or lay out by the words, so they return false and are written afresh. The same applies to other symbologies, GS1, markers and check characters, whose layout reads more of the value. The caller supplies `ansi`, as `WideToAnsiCString` converts it, so the conversion is done once. `value_shape_` and `size_shape_` are buffers reused for every object to avoid allocations. The `IsReplayable` comment has to change to drop the "does not change over the job" condition.

Tests should cover these cases. The same value gives the kept bytes. A new value with the same shape gives output identical to a fresh emit of that label, for a ZPL single-line text, a Code 128, and its human-readable line. A value whose width changes the bounds or the symbol size is written afresh. A block text with a new value is never substituted. A job with a printer counter still does not replay.